The property-frame tests lean on the application singleton. They register scripted prompts on it, reset its parameters, and read its item-sheet flag. Teardown has to put the current item, current menu, sheet mode, parameters and prompts back by hand, or the next test inherits stale state. The frame and its collaborators now take an editor context instead of reaching for the application. So the fixture should build its own isolated model, editor, selection and prompts for each test, hand them to the frame, and need no global cleanup afterwards.

Today PropertyFixture::SetUp installs its CScriptedPrompts member on theApp(), resets theApp().m_params, and builds menus and items there. ShowItem picks the Item or Menu sheet from theApp().m_bItemSheetMode. TearDown restores five pieces of global state so later tests start clean. Forgetting any one of them leaks state between tests, and every new field on the app widens that cleanup. The view and document have already been moved to take a CEditorContext. I expect CPropertyFrame's constructor to gain the same context argument, which means the fixture has to supply one.

I will reuse the same per-test harness the tree-view fixture now uses, held as a member named run. It carries params, editor, selection, prompts and context. The frame is built as CPropertyFrame(run.context, window.get()). ShowItem asks run.selection.ItemSheetMode() instead of the app flag. Keeping a CScriptedPrompts& prompts alias to run.prompts means the existing test bodies that script answers keep compiling unchanged. Params(), Editor() and Selection() accessors match the tree-view fixture, so tests read the same in both places. TearDown shrinks to resetting the window. Everything else dies with the fixture object.

Member order matters: run must be declared before the prompts reference that binds to it, and before anything that points into its model. Since the window is reset in TearDown, the frame, parented to it, should be gone while run is still alive. Tests should pin down that a freshly set-up fixture sees only the menus it built, with no leftovers from a previous test. They should also check that ShowItem still opens the item sheet by default and the menu sheet when the selection says so. Any remaining includes of the app header in the props tests probably need a look.